When a client sends a GET with a Range header for a file under one of the sandbox server's file prefixes, the server returns status 200 even though only part of the file is sent. Video players streaming the cameras' clips expect 206 Partial Content for a range request. The status should reflect whether a range was asked for.

Today `dispatch` finds the matching file prefix and calls `serveFile` with only the subdir, the name and the response. `serveFile` reads the whole file, always sets status 200, and hands the full data to `set_content`. My understanding is that httplib itself then cuts the body down to the requested ranges. That leaves a shortened body under a 200 status. A player seeking through a clip probably treats that as the complete file, or refuses it.

The fix is small. `serveFile` needs the request, so I pass `req` from `dispatch` and update the declaration in the header. I set the status to 206 when `req.ranges` is non-empty, and 200 otherwise. I still give httplib the full content, because it does the slicing. Writing my own range handling would only duplicate that work. The 404 paths for bad names or missing files stay as they are. An unsatisfiable range is a case I still need to check in httplib's behaviour. A test should request a clip with a Range header and expect 206 with the right byte slice, and request it without one and expect 200 with the full body.